The printed answer key has three problems. The struck-out first guesses over two-digit divisors are hard to read: the type is small, and a flat line through the middle can make the digit itself hard to make out. When a key is split over several pages, its digits stay as small as the crowded sheet's even though the pages have much more room. The heading should read "解答", then the subject in brackets if there is one, then the sheet number out of the total, instead of the full document title. Teachers mark from this key, so it must be easy to read.

Today drawTriedGuesses sets the key font at g.guessHeight, writes each guess, then sets a solid pen of width 3 (commented as the sheet's own lines) and draws a horizontal line at guess.y plus half the height plus a twentieth, from a twentieth of the height to nine twentieths. The stroke's place and width are worked out right here in the drawing code, in device pixels. A fixed width of 3 does not scale with printer resolution. A horizontal bar through a digit's middle can also hide what the digit is, for example an 8 against a 0, or a 6 against a 5.

I want the stroke to be diagonal and each guess to have its own, and I want its ends and width to come from the key's layout code, next to struckGuesses, rather than from this file. Then the stroke can be tested without a drawing surface, and the gap kept between neighbouring guesses can be planned together with the stroke. The drawing side only sets the pen once, using the width of the first guess's stroke, and then draws a line from each stroke's start to its end. That relies on every guess on a sheet having the same stroke width. This holds if the width depends only on the cell geometry, which I should confirm in the layout code. The layout header also raises the smallest guess font from 2.5 mm to 4.2 mm, which is the readability half of the fix.

For split keys, layoutKey currently caps the digits at sheet.digitHeight, so extra pages only lift the digits to the 3 mm floor. I will have the caller work out a second cap: the digit height that the same problem set would get on a default 4 x 5 grid. I get it from the new computeSheetMetrics overload that takes a ProblemState and a Grid, so AppState is not changed, and I pass it into layoutKey as spreadDigit. Using the default grid's size as the limit means a spread key never gets digits larger than a normal one-page key, which keeps the look consistent. The layout side decides how to use spreadDigit. A one-page key still uses the sheet's own digit height.

The heading moves from run.title through DocumentTitle to run.subject. It reads "解答　", then the subject in full-width brackets followed by a full-width space if the subject is not empty, then sheet/sheets. The row range added for multi-page keys stays as it is. I should check that run has a subject field and that every caller of keyHeading now passes a subject rather than a title.

Tests should pin down the following. The heading's exact text, with and without a subject, for both single-page and multi-page keys. The stroke's end points fall within the guess's box, and strokes of neighbouring guesses do not touch, whether the guesses sit side by side or are stacked. The stroke width is the same for every guess on a sheet. And a key that must spread over pages gets digits larger than the sheet's but no larger than the 4 x 5 size.